When a ramjet (or any engine) produces no thrust at full throttle, for example at Mach 0.3 where the exit Mach is imaginary, the throttle hook still prints 46 failed "NoSolution" lines. The engine test also tries to match a thrust that does not exist. The hook should print a single clear line saying there is no full-throttle thrust at this condition. The engine test should report the full-throttle failure itself.

At present `throttleHookReport` writes its header and then loops from 100 down to 10 percent in steps of 2. At each step it sets `EngineControls[10]` to maxThrust·p/100 and runs the deck. When Reset's full-throttle run has failed, maxThrust is not positive, so every target is meaningless and every line comes out as a failure. `runEngineTest` has a similar problem: it always runs the deck against a target derived from `t.reset.maxThrust`, even when `t.reset.fullThrottle` already failed. The result it reports is then that secondary run, not the real cause.

I'll guard the hook with `!(maxThrust > 0)`, which also catches NaN, and write one explanatory line after the header. In `runEngineTest` I'll take `t.reset.fullThrottle` as the run whenever it `failed()`, and I'll update both doc comments. A test should use ramjet.REF at Mach 0.3 and pin down several things: five lines with the new message last, "Exit Mach is imaginary." in the messages, and a 50 percent test returning `kLimitNoSolution`, "NoSolution" and zero shown thrust.